When a session is ended by someone else rather than by the user, open windows still save the user's pending edits as they unload. That session should leave nothing of its own behind. Its unsaved edits should be thrown away instead of written or prompted about.

Today each window that keeps edits writes them in its onUnload(). RecordWindow and CertificateWindow write their data inside a trap, frmOptions calls saveAndClose(), and frmCertToday saves when changed() and may ask about letting go of deleted items. None of them can tell whether the session is ending at the user's request or because someone else ended it. I want a scoped guard, DiscardingEdits, that a caller holds while tearing windows down. Each onUnload() checks discardingEdits() and then unloads without saving or cancelling. I use a counter rather than a bool so that nested guards work, and I delete copying so a scope can't be counted down twice. I prefer this to a parameter on unload() because it reaches every window without changing the Form interface.

The code that ends a session from outside still needs to create the guard around its unloads; I need to look at where that happens. Every window that writes edits on unload needs the check, so I should search for others beyond these four. A test should pin down that with a guard alive, a changed record window unloads without writing and without setting cancel. It should also check that discardingEdits() goes back to false once the guard is destroyed, including with nested guards.